Loading a Standard MIDI File whose header division uses SMPTE time code goes through juce's setSmpteTimeFormat, which left-shifts a negative number. That is undefined behaviour and shows up under sanitizers. Such files should load without undefined behaviour, and the division should still read correctly for both ticks-per-quarter-note and SMPTE files.

In readStandardMidiFile the header's division is checked. If the top bit is clear, the value goes to setTicksPerQuarterNote. If it is set, the code pulls out the frames-per-second byte as a negated signed high byte, takes the ticks byte from the low bits, and passes both to setSmpteTimeFormat. According to the note I am adding, setSmpteTimeFormat rebuilds the raw division by shifting a negative number left, which is undefined. JUCE keeps the raw division as a short, negative for time code, and interprets it the way the standard does. setTicksPerQuarterNote stores whatever value it is given unchanged. So I can pass the whole 16-bit division, reinterpreted as juce::int16, straight to setTicksPerQuarterNote, and drop the branch. I should still check that later code reading the time format handles a negative stored value.

For positive divisions nothing changes. For SMPTE the stored short should match the raw header bits exactly. A test should load a file with an SMPTE division, for example 25 fps with 40 ticks per frame, and check that the stored time format equals the raw division as a short. It should also check that a ticks-per-quarter file still reports its tick count, and it should run cleanly under a sanitizer.